Several declaration readers each keep their own private copy of the same value rules. There is one "exactly one non-empty field, once" rule for names, written under two different names, plus an inline name check in the cross-reference template. The "real number, once" reader is also duplicated in two places. Each rule should have one shared definition that all these readers use. Behaviour should stay the same, and later fixes should only need to be made in one place.

Right now the shared readers offer singleField and singleFieldOnce. The "once" logic is written inline: if out is not null, return twice; otherwise read into a temporary and move it in only when accepted. Elsewhere, one file has a private nameOnce and another has nameTextOnce. Both apply that same rule and also reject an empty field with badValue. The template nameOnce in the source value header checks the name inline the same way before calling refer. realOnce exists twice as well: once as a public function beside unsignedOnce, and once in an anonymous namespace in the indicator code.

My plan is to pull the null-until-read rule out into a local helper, textOnce, that takes the reader as a function pointer. Then singleFieldOnce and a new nameOnce become one-liners. A separate nameField holds "accepted but empty means badValue". The cross-reference template can call nameField as well, so that empty check lives in exactly one place. realOnce moves here next to integerOnce, built on valueOnce and firstField(realField, …). The old declarations and bodies go away, the network source switches to the shared nameOnce, and the header comments are updated.

One thing to watch: nameField writes into out even when it returns badValue. That is fine, because every caller passes a temporary. Tests should pin down these cases: an empty name gives badValue and leaves out null; a second line gives twice; a multi-field value is rejected; and realOnce accepts a single real but rejects extra fields.